At start-up, Tov does work that scales with the whole session store: it indexes every stored session that lacks a search-index row, and it cuts back a store that has grown too large. This runs inside session loading, before Tov starts listening for hooks. A large store therefore holds up start-up. Sessions that are not kept in memory, such as old ended ones, also get an empty index entry, so search cannot find them. That work should run beside the listening server instead. Every stored session, kept or not, should be indexed from its own row.

Today loadSessions walks every row from loadAll. For each row it builds a rowTexts hash of prompts, last prompt and last message, then calls unindexedSessionIDs. For any id missing from that hash it writes updateSearchIndex with all nullopt, which is why "ended-old" ends up indexed as "-|-". All of this happens on the main thread before the hook server is reachable. I want loadSessions to keep only the cheap part: open the store, keep verified sessions, and republish. The whole-store work moves into a static tidyStore(SessionStoring&). It prunes to rowsKept first, so that catch-up never indexes rows that are about to go. It then calls a store-side catchUpSearchIndex that reads the text from each row itself and returns the count, and I log "catch-up indexing %1 sessions" only when that count is above zero. Making it static and taking only the store lets it run on another thread without touching m_sessions. The store probably needs its own connection for that, which I still need to check. I also have checkLiveness call retryUnsaved, so that writes refused by a full or read-only data folder are retried.

The existing loadKeepsVerifiedSessions test has to call tidyStore explicitly now before it expects the catch-up log line. It should pin that "ended-old", which is not kept in memory, is now indexed from its row as "prompt of ended-old|prompt of ended-old". The session count should stay at 9. The shared test helpers gain freePort and storedSessionIDs, probably for a process-level test of pruning while tov runs.